When a client tool's --address or --bus option is given an empty value, for example `--address "$ADDR"` with ADDR unset, the tool quietly uses the session bus. A request such as a remove can then reach the user's own service instead of the intended one. An empty address should be a command-line error.

Today halvane-speech and camera-client each bind --address/--bus to a plain string with no check. An empty string reaches the connection as no address at all, and the connection takes that to mean the session bus. Once the option is parsed, an empty value cannot be told apart from the option being left out. So the refusal has to happen at parse time. A CLI11 validator makes the parser report a wrong command line and exit with the usage status, which is 2 in the camera-client test. I want one validator in the shared tools header so both clients refuse with the same words. camera-client already writes an inline lambda for its non-empty file-name check, but copying that here would let the two messages drift apart.

The message should suggest an example unix:path address and say to leave the option out for the session bus. halvane-speech's exit-status footer should list an empty --address among the usage errors. A test should run the client with `--bus ""` and with `--address ""` and expect status 2 and the message. CLI11 names the option by its first name, so camera-client reports "--bus" for both spellings. The test should also check that the service gets no connection, and that leaving the option out still reaches the session bus.